The NetSim class definition is tied to the explorer. Its method table includes the explorer's `fingerprint` and `explore` methods directly, so the net-simulation code depends on the explorer's headers and cannot be defined without them. NetSim should be defined by its own file, and any extra methods that another part of the module contributes should be supplied by that part when the module is built. The Python-facing methods, `fingerprint` and `explore` included, must stay on NetSim exactly as they are. This keeps the layering clean and lets the module's class list live in one place.

Today `define_net_sim` hands the interpreter `g_methods` directly. That table ends with the explorer entries `fingerprint` (bound to `net_fingerprint`) and `explore` (bound to `net_explore`) and then the null sentinel. This is the only reason the file includes the explorer's class header. The module initialiser is also moving to a single ordered list of define functions, one of which hands the explorer's NetSim methods to `define_net_sim`. So the net-sim side should accept extra methods instead of knowing about them.

I'll give `define_net_sim` a `std::span<const PyMethodDef>` of extra methods. `g_methods` becomes just the native entries, with no sentinel. I can't append to a fixed C array, so I'll build a combined vector: the native entries, then the extras, then the terminating null entry. The interpreter keeps pointers into the method table for as long as the type lives, so the vector can't be a local. I'll make it a function-local static that is built once. Its lifetime then matches the type's. The one-time build also matches the module's rule, which already refuses to initialise twice in one process, so the extras captured on the first call are the only ones that ever matter. The `<span>`, `<vector>` and `<iterator>` includes come with this, and the explorer include can go.

Things to watch: the extras must not carry their own sentinel. Otherwise the native methods before it still work, but anything after it is silently dropped. The explorer side needs a function that returns its NetSim entries, with the same flags and doc strings as before. A test should check that `NetSim.fingerprint` and `NetSim.explore` still exist and behave as before, alongside the native methods such as `to_dot`.